The on-screen layer comparison test points people at tests/e2e/layers_on_screen_test.sh, in both its header comment and its skip message. The e2e run that drives it is being consolidated into tests/e2e/engine_render_test.sh. Both places should name that script, so anyone who hits the skip knows how to run the test.

This test draws a frame two ways, with the static-layer and banded-logo shortcuts and layer by layer, then compares the pixels read back. It needs an X display with OpenGL, so it skips unless ORBELLE_ENGINE_ON_SCREEN is set. The skip message and the top comment both tell the reader to run tests/e2e/layers_on_screen_test.sh. The on-screen runs are being folded into tests/e2e/engine_render_test.sh under Xvfb, so both references have to name that script. Otherwise a developer who sees the skip is sent to the wrong entry point.

The test logic, the environment variable and the assertions stay as they are. Only the two mentions of the script change. I still need to check that the new script actually sets ORBELLE_ENGINE_ON_SCREEN and runs this binary under Xvfb. I should also search the repository for any other mention of the old script name. The companion change drops a user-paths test and its listing helper, but that is independent of this test.